Reading a large table through the database layer is wasteful today. The only way to get rows back is a record set, which holds every value of every row in memory at once, even when the caller only walks the rows once from start to end. Prepared queries can only select, so a loop that inserts or updates one row per item has to prepare the same text again every time. I want to be able to read rows one at a time, forward, with values converted exactly as a record set converts them. I also want a prepared statement that can be run again and again to change data, with those changes waiting for the commit like any other change. Errors must still be reported through the connection.

Right now `Database::select` and `PreparedQuery::select` both return a `RecordSet`, which gathers every row up front. For imports or scans over large tables that is a lot of memory for data that is used once and dropped. `RecordSet` also looks fields up by name on every access. A large scan does not need either of those. It needs the statement stepped one row at a time, with each value read straight from SQLite.

I plan a move-only `RowReader` that wraps an `sqlite3_stmt`. `Database::read` prepares and binds through the existing `prepare`, returns nothing if that fails, and otherwise hands back a reader that finalizes the statement when it is done. `PreparedQuery::read` hands over its cached statement with an "owned" flag set to false, so the reader only resets it on destruction and the next run can start fresh.

I chose this over a lazy `RecordSet` because `RecordSet` has `setField` and random movement, so it really is a buffer and should stay one. `column(name)` resolves a position once, comparing without case, and returns -1 when the name is missing. From then on the accessors take an int. `utf8` returns a `QByteArrayView` with no copy, valid only until the next step, so that hot loops can compare bytes without building a QString. `isInteger` exposes the storage class for callers that need to tell a real integer apart from text.

The tricky part is keeping values consistent with `RecordSet`. `fieldInteger` on a string uses the leading-number parse, and `fieldDate` takes the first ten characters in the form yyyy-MM-dd. I am moving both into shared helpers, `leadingInteger` and `dateOf`, so the two paths cannot drift apart. Values of any storage class still have to come out the same: integers, padded text like '  42abc', reals, NULL, blobs containing a zero byte, negative text, accented text, and a date with a trailing time.

There are two failure modes. First, the statement may fail to compile or bind. In that case nothing is returned and the connection already holds the error. Second, `sqlite3_step` may fail partway through. Then `next` returns false, `failed()` becomes true, later calls to `next` stay false, and `m_db->setError(rc)` records the cause, so the caller can tell a failure from a normal end. The move constructor nulls out the source statement so only one reader finalizes or resets it.

`PreparedQuery` also gains `execute` and a private `bind` helper that compiles on first use, resets on later uses, and binds the values. Both `select` and `read` should probably route through it. `execute` has to count as a data change, so it is pending until commit the same way `Database::execute` is. That part of `isDataChange` handling still needs a look. A run that fails must leave the statement usable for the next run.

The tests should run a typeless table through `select` and `read` side by side and compare text, integer, date, null and integer-ness for every row. They should check case-insensitive column lookup and -1 for a missing column. They should confirm that compile failure gives nothing plus a connection error, and that a step failure such as `abs` of the minimum int64 sets `failed` with "integer overflow". They should also check that a prepared insert runs repeatedly, that its changes wait for the commit, and that it recovers after a failed run.